The files of a run are walked with a link check that lives among the host's own code and writes the host's message text itself. That check should live in the shared file-system code, and a run's messages should still name which link was refused, and why.

Today PathWalk is built with the path to show. Its mayFollow writes the whole sentence for a refused link, product name and all: that it cannot be looked at, that it belongs to another user in a sticky folder, or that it sits in a folder any user may write that lacks the sticky bit. Message wording is bound to the walker, so the walker cannot sit in framework/files. I could pass the product name in, but wording belongs to whoever reports the error. So the walk should return what it refused: why, the path up to that link, and the link's owner. RunFiles then words the message itself. Where the refused path equals the name the user gave, it says "it". For a bundle's library, no name is given, so the path is always spelled out.

The comment on RunFiles should say where PathWalk now lives and that a refused link is named. The walk now cuts the path into names with a shared helper and finds where each name ends. Tests should pin down that "it" is used only for the given name itself, that a refused parent folder is named by its path prefix, and that each of the three reasons keeps its wording.